Version information for a program comes from its desktop entry, but this code reads entries with its own QtCore-only parsing instead of the project's shared desktop-entry handling. Reading should match elsewhere, including predictable duplicate keys: when Name appears twice, the first should count.

Right now the class keeps in FData the main group of the program's desktop entry, cut out and parsed with nothing beyond QtCore. That is a second, private reader of desktop entries. Corner cases such as a repeated key are probably handled differently from the shared code in platform/, or not pinned down at all. Rather than teach this local reader those rules, I want to build on the desktop entries of platform/. Then FData holds the program's entry as read, with no separate main group. The header comment should name that dependency instead of QtCore, and the build wiring probably needs the same change.

The visible behaviour must stay: the file description comes from the unlocalized Name, so Name[de] is ignored. Comments come from Comment, and the internal and original names come from the program the entry names. Company, copyright, trademark and version strings stay empty, and every string is empty without an entry. The test should add a second Name after the localized one and pin down that the first, "Table", wins, alongside the existing Exec cases with quoted paths and arguments.